The result sets that collect a search's answers disagree with the brute force at the edges. A NaN score can be taken: NearestOne keeps the first location offered whatever its score, and NearestK holds NaNs. For k of zero or below, NearestK still reports the farthest score as its reach, so a search scans every location for nothing. The sets should never take a NaN score. A set that holds nothing should have a reach that rules every location out. Tests should pin both down.

Today NearestOne::add replaces its best when the new location ranks before it or when best_ is still kNoWinner. So the first location offered wins even if its score is NaN, and a later 2.0 cannot displace it, because ranks_before against NaN is false. NearestK::add only rejects a newcomer when the set is full. While it is filling, a NaN goes into held_. For k <= 0 its reach() returns farthest_score, which tells a search nothing can be skipped. The brute force compares strictly, so a NaN is never nearer nor as near as anything, and it never wins. The sets should match that.

I drop the kNoWinner clause in NearestOne and let ranks_before against the start decide. In NearestK I reject a NaN score outright. I add a nearest_score(order), the negation of farthest_score. That is the reach for k == 0, and also for WithinLimit with a NaN limit, so those reaches rule every location out. Searches that prune by comparing a bound with the reach then need to skip only where the bound is proved beyond it, so a NaN bound does not prune. The grid visit needs a look with that in mind.

In this test file I extend the k-beyond-the-table case to cover k of 0 and -1, expecting a reach of -INFINITY under kSmallerNearer and an empty take. A new test runs both orders. It checks that NearestOne picks 1 when offered NaN, 2.0, NaN, and gives kNoWinner when only a NaN is offered. It also checks that NearestK(2) takes only {1} from the same offers.